The test code packs several statements onto one line with the comma operator and assigns inside function arguments, for example `form1.fill(kDesignFields, texts = withHostile(...))`. This is hard to read and easy to get wrong. Every test should use one plain statement per line, with arguments computed before the call. Test behaviour must not change.

In this randomized trial loop, the per-trial reset joins two pairs of statements with commas. For example, `form1.messages.clear()` and the `screenWrites` reset sit on one line. The design and verification branches assign `texts` inside the argument list of `form1.fill`. Because `fill` takes `texts` as an argument, the assignment happens before the call. `texts` is also joined into the failure message afterwards, so the code works, but a reader has to notice the assignment hidden in the argument. The same comma style runs through the other test files, in model setup, the `Find*` calls and the `DrawPlotFrame`/`DrawTraces` pairs, so I am cleaning those up together.

The rewrite is mechanical. I split each comma expression except `form_->hide(), form_->show()` into separate statements in the same order. I hoist each `texts = withHostile(...)` onto its own line just before the `fill` call that uses it. Order matters only where a later statement reads an earlier result, and keeping the original order covers that. Where a comma sits in a loop body without braces, I add braces so that both statements still run on every iteration. No new test is needed. The existing assertions should pass exactly as before.